Every real-window test file builds its own fixture: a private X server, the program under test, its 640x480 window, polling screenshots and ending with Escape. The copies have already drifted in timeouts and in Escape handling. The window tests need one shared base that all test files use. The no-display startup check should also be shared, so every program is tested the same way.

Today the arena tests have an ArenaWindow fixture that starts a GameProcess, finds the window within 15000 ms, and taps Escape to end the program. The rockfield tests start the program as a member initialiser, look for the window for only 10000 ms, and hold Escape until the program ends. Both copy the same wait_for loop, and that loop only checks that the width is 640. A tap can be missed by a program that is busy in a pause, so holding the key is the better behaviour, and it should be the only one. I'll put a GameWindowTest base in the helper header. It holds the GameProcess in a unique_ptr so that start() can be called per test or from SetUp, and it reaches it through game().

The base is not itself a gtest Test. Fixtures mix it in beside ::testing::Test. Because start() uses ASSERT_NE, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The helper source needs gtest included before the X headers, because X's None and Bool macros would break it. wait_for should also require a height of 480. The no-display check goes into expect_startup_report_without_display. It checks that the program exits without crashing, with status 1, and prints exactly one stderr line that starts with the program's basename followed by ": ". The test files then shrink to these calls.